The code in this project does not share one formatting style. The probe helper header, the probe programs and the Linux platform code each use different indentation, brace placement and line wrapping, and one include sits out of alphabetical order. Formatting any of these files produces unrelated churn, and reviews get harder to read. I want all of them in one consistent style so that formatting leaves them unchanged. Nothing should change in behaviour: the same checks, the same printed messages, the same libudev binding and the same device lookup.

Right now the probe header uses two-space indentation and puts the opening braces of functions and structs on the same line. It also keeps short if bodies on the same line as the condition, as in `if (!ok) ++Failures;` and `if (!Library) return false;`. Its includes are sorted except for `<algorithm>`, which sits after `<fstream>`. There is an extra blank line after `namespace probe {`, and the closing comment has two spaces before the `//`. The platform code is different again: it puts braces for if statements on their own line. The probe program's main file has `Check` calls that run past the line length the rest of the project seems to use. None of this is wrong in itself, but the styles are mixed.

The style I am aiming for uses four-space indentation. Functions and structs get their opening brace on its own line. Control statements such as if, for and while keep the brace on the same line, and a single-statement if or for body always goes on its own line. Long boolean chains continue on an indented line, and long argument lists wrap. The closing namespace comment gets a single space before `//`. With `<algorithm>` moved into alphabetical order, the include block is sorted throughout.

I could hand-tune only the lines that bother me, or leave the probe files out of formatting altogether. Both options leave the tree inconsistent, so the next person who runs the formatter would reintroduce the churn. So I reformat everything touched together: this header, the probe programs that include it, and the platform source. The main program's long `Check` calls get wrapped as part of the same pass.

One edge case needs care. After reformatting, `struct stat st{};` in `Exists` becomes `struct stat st` with `{};` on the next line. It reads like a struct definition, but it is still a declaration of the variable `st` with empty brace initialisation, so `st` remains value-initialised before `::stat` fills it. I keep it as the formatter leaves it, but I confirm it still compiles. Elsewhere I have to check that no string literal is split or altered, because the test output depends on them. That includes the `Info` texts in `ShowParentChain`, the `":2112:1212."` match in `FindHidraw`, and the symbol names passed to `Bind`. I also check that wrapping the `&&` chain in `Load` keeps every `Bind` call in the same order. A short-circuit failure on any symbol must still make `Load` return false.

The logic stays exactly as it is. `Drain` still polls with the caller's timeout until the first event and 50 ms after that. `FindHidraw` still sleeps 20 ms between scans until its deadline passes. `Enumerate` still adds the is-initialised match only when asked. `ShowParentChain` still walks up while the path is longer than `/sys/devices`. In the platform code, `EnumeratePresent` still adds the is-initialised match only when `UdevdRunning` is set, and `Open` still rejects anything that is not a character device with `ENODEV`.

Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. I need to confirm three things: everything builds, the probe programs print the same `ok`/`FAIL` lines with identical text, and running the formatter again changes nothing in these files. If the project checks formatting in its build, these files should now pass it. A byte comparison of the program output before and after is the most direct evidence that the change is cosmetic.